When a change notification arrives while a server call is still holding the connection, the data lists never refresh. Their read is refused, and they wait for some later, unrelated change. The lists should refresh once the call finishes, without needing another change to arrive.

Today ChangeNotifier::flush takes the pending set of changed tables out of m_changed and emits tableChanged for each one. refreshStale walks the followed data sets and reads the stale ones again. Neither looks at whether a server call currently holds the connection. If a call is in progress, the reads they trigger are refused. The pending set has already been cleared, so nothing retries until a new notification comes in. The fix is to check ServerCall::isWaiting() first and, if a call is in progress, restart m_timer and return without touching m_changed. The changes then stay queued for the next tick. In refreshStale I only start the timer when it is not already active, so I don't keep pushing back a flush that is already scheduled.

Retrying on the existing timer is simpler than subscribing to the end of the call. In the other file, the event filter also holds back meta-calls aimed at ServerCall::notices(). Subscribing again from inside a call would use the connection that the call holds. A test should hold a call open, fire a notification, and check two things: that no tableChanged is emitted during the call, and that the refresh happens once the call returns.